When the game mode moves the pointer, for example when the tutorial demonstration ends and hands control back at 320,240, only the game's own sample point moves. The system mouse pointer stays where it was, so the two drift apart. The game should be able to ask for the real pointer to be warped, and that should happen on the main thread alongside its other window requests.

Right now CGameMode::WarpPointer updates m_sample and nothing else. The window side is never told to move the pointer. The game thread already queues window and music work as requests (caption, cursor, grab, music) that CGame::CarryOut performs on the main thread after the frame. Warping the OS pointer touches the display, so it belongs in that queue too. Calling the display directly from the game thread would break that threading rule. So I'll add a request kind that carries x and y in SRequest and have CarryOut call m_display->WarpPointer when a display exists. The sample still moves at once, because the game logic needs it immediately. While I'm in the game mode code, PlayMusic and StopMusic call the soundtrack manager directly. They should go through RequestMusic and RequestMusicStop the same way.

In the GameThread test, the tick already issues caption and grab requests. I'll add a warp at 320,240 there and expect "warp 320,240" right after "grab 1" in the window log, which pins down that the order is kept. The tutorial demo test should check that exactly one warp was recorded.